When a program is killed partway through saving a profile, the hidden temporary file it was writing stays next to the profile file for good. The profile folder should be cleaned of these leftovers when the profile list is next loaded, without touching temporaries that another running program is still writing.

In InitProfileList, each profile entry points its store at the registry key and writes the zero profile. Entries with StoreInFile == 0 then load from the registry and continue. Only file-backed entries build the path from withDelimiter(folder) + name and check whether the file exists. Nothing looks at the temporaries that replaceFileAtomically puts beside the file, so a kill between opening the temporary and renaming it leaves that temporary behind. I plan to compute the path before the StoreInFile branch and call platform::removeStaleTemporaries on it, so registry-backed entries get cleaned too, in case they were once stored in a file. The helper parses the pid that the temporary name carries. It skips our own pid and any process that kill(pid, 0) does not report as ESRCH. That rules out blind deletion by name, which would race with a second program that is saving at the same moment.

The test should extend the kill-mid-save durability case. It constructs a fresh TDM and then expects every file in the profile folder to have the .PFX extension.